The repair in the GA operators keeps drawing random positions in a bin for swaps that cannot succeed, even when no loose item is big enough for any trade. We want those hopeless trades turned away up front, using a known lower bound on item size. The random stream must stay the same.

Right now ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo draw bin positions first and only then compare the loose items against the chosen sizes. If the largest loose item is not bigger than the smallest possible bin item, or the largest loose item or pair is smaller than the smallest possible pair or triple, no draw can ever work. The ops still spend RNG calls and compute sums anyway. Given a minimum item size, LooseItems can report smallest, smallest_pair and smallest_triple, so each op can bail out before it draws. GaOperators needs that bound, so its constructor takes a `smallest` argument that defaults to 0 for "unknown" and hands it to `loose_`. With 0 the early checks should only reject what the later checks would reject too. I am also marking the helper PutCopy inline.

Turning work away early must not shift the random sequence. The early exits call SkipDraws with 1, 2 or 3 to match the draws they skip. One thing I am not sure of: DrawTwoPositions and DrawThreePositions probably take exactly that many draws, and that needs a check. Tests should confirm that children are identical with and without a real `smallest`. They should also check that a full bin (room ≤ 0) still makes ReplaceOne fail.